When pixmorph-convert runs under a file-size limit smaller than its output, the process is killed by the limit's signal and prints nothing. Scripts then cannot tell what went wrong. It should report a write error with a message, exit 1, and leave the existing target untouched.

Today the tool parses its arguments, calls convert_graphics_file_2 once, and prints the message followed by the side. Its exit status is 0 only on "No Error". When RLIMIT_FSIZE is below the output size, the kernel sends SIGXFSZ on the write that crosses the limit. The default action for that signal kills the process, so nothing is printed and the exit code is lost. If SIGXFSZ is ignored, that same write fails with EFBIG. The engine probably already turns a failed write into a write error whose message is the system text "File too large" and whose side is -1. It probably also cleans up its partial output, as the killed-conversion test suggests.

I'll set SIGXFSZ to SIG_IGN in main before the call. I won't install a handler that prints something, because writing from inside a signal handler is fragile, and ignoring the signal lets the normal error path do the reporting. The engine library itself should not change process-wide signal state, so this belongs in the tool. A test should run the tool with a 64 KiB limit on a large PNG going to an existing BMP target. It should check that the process exits normally with code 1, that the output contains "File too large\n-1\n", and that the target's bytes and the folder's listing are unchanged.